When a file name on the command line is not UTF-8, the tool gets it wrong. A name with a windows-1250 "ý" is one example. `worksheet -o` writes the PDF under a changed name with a replacement character. `decode` says an existing file is missing. Neither explains what happened. Such arguments should be refused up front with the usage exit status. The message should show the argument's real bytes and suggest renaming the file. Separately, the `report` entry in the help is out of date. It should describe the current report contents, `--pupil-pages`, `--semicolon` and exit status 4.

At the moment, `main` builds a `QCoreApplication` or `QGuiApplication` and reads its arguments with `QCoreApplication::arguments()`. Qt decodes each argv entry using the system encoding, which is UTF-8 here. A byte like 0xFD that is not valid UTF-8 becomes U+FFFD, and the original byte is lost. From then on every command works with the changed `QString`. `-o "pracovn\xfd.pdf"` creates "pracovn�.pdf", a different file. `decode "tab\xfd.dat"` looks for a name that does not exist, so the user is told the file is missing while it sits right there. Two different invalid names can also collapse into the same string.

The cause is this lossy decoding, and it happens before any command sees its arguments. I could check file names inside each command, but the commands all take `QString` paths, so that check would end up in many places and some would be missed. I could keep the raw bytes and pass them through, but that means reworking every path-handling layer for a rare case. The simplest honest behaviour is to refuse any such argument before `arguments()` is called.

For the test I will use a round trip. For each `argv[i]` from 1 up, I build a `QByteArray` and compare `QFile::encodeName(QFile::decodeName(raw))` with `raw`. If they differ, the argument cannot be represented faithfully, and I return `fail(BadUsage, …)`. The message is in Slovak like the others. It says the argument is not UTF-8 text in the system encoding and asks the user to rename the file. The check goes after the application object exists, so Qt's encoding setup is already in place, and before any argument is used.

The message has to name the argument, but printing the raw bytes would just produce another mangled name on the terminal. So I need a small helper, `escapedBytes`. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is. Every other byte becomes `\xNN` in two-digit lowercase hex, so the message says "pracovn\xfd.pdf". The check covers every argument, not only file names. A pupil name or task code with invalid bytes is refused the same way, which seems right, since it could not match anything reliably either.

Other things need to change in this file. `RuntimeDirectory.h` now lives under `files/` rather than `shell/`, so the include has to follow, and `<QFile>` is needed. The help text for `report` has to match the command's usage, which now accepts `[--pupil-pages]` and `--csv [--semicolon]`. It should also describe the new overview rows, the extra reasons a pupil may need help, who improved most, and class-list aliases after "=". It should mention that `--from` may not be after today, that a `--pupil` matching nobody gives exit status 4, and that the CSV starts with a UTF-8 byte order mark.

The test should create a real file named "tab\xfd.dat" with `open(2)`, since Qt cannot produce such a name. It then runs the built `orbeta-cli` through `/bin/sh` with `printf '\375'`, so the raw byte actually reaches argv, once for `worksheet -o` and once for `decode`. Each run should exit with status 2. Standard error should contain the escaped name and must not contain "chýba", the missing-file wording. Finally the test lists the folder with `readdir`, because Qt drops names that are not UTF-8. It should find exactly one non-dot entry, which proves no renamed PDF was written.